Several test files each define the same small thread type that runs a std::function body, and some also define their own spawn helper. The copies can drift apart and have to be edited one by one. Each test should rely on one shared definition instead.

In this test file, a local struct Body derives from rt::Thread, holds a std::function, and calls it from Event_Run. Next to it, a spawn helper makes one with rt::New, calls Run, and hands back the Ref. The app test, the application/error-report test and an engine-fixture test carry the same Body. The engine-fixture test also has the same spawn. That is the duplication I want gone. I will put one definition in a shared support header under runtime/threads/tests/support, include it here, and drop the local copies in every file at the same time.

The shared header has to keep the names Body and spawn and keep their behaviour exactly: same constructor, same Event_Run, and spawn has to start the thread before it returns. Then the existing call sites compile unchanged. Any file that used a local Body inside an anonymous namespace will now pick up the shared one, so I need to check that nothing else clashes by name. The build target also probably needs the support directory added. The existing tests are what pin the behaviour; they should pass unmodified.